When a SQLite command's statement is stepping, a handler it runs can call back into the same command or its record set. That callback can reset, finalize or re-step the statement under SQLite, or free the rows being read, and the result is undefined behaviour. Such reentry should fail cleanly with a clear SQLite misuse error. Other commands on the same connection should keep working from inside the handler.

Today TSQLiteRecordSet::ExecCommand starts running the command's statement without checking whether one of its statements is already mid-step. InternalFetch calls api.sqlite3_step on the row statement directly, so nothing records that a step is under way. A handler that SQLite invokes during that step can therefore re-enter ExecCommand or fetch again. That tears down the statement, or the block being filled, while sqlite3_step still holds it. The fix belongs at the command level, since the command owns both the prepared statement and its read-back query. The command gets a step wrapper that keeps a depth count, plus a check that raises ESQLiteError with SQLITE_MISUSE while that count is nonzero. A depth counter is better than a bool because steps can nest legitimately through other paths.

On the record set side, ExecCommand checks first with owner "record set" and action "run its statement". InternalFetch steps through the wrapper, and the now-unused local api goes away. The command's own step sites probably need the same wrapper too, so they should get a look. Tests should cover a handler that re-executes or fetches on its own command and gets the misuse error, and a handler that queries through a second command on the same connection and succeeds. After the error, the outer fetch should still finish and report SQLITE_DONE correctly.